Expressions that refer to a design parameter with a non-ASCII name, such as "länge" or "Ø", fail to evaluate. The parser rejects the name partway through the character instead of treating it as one name. Users should be able to name parameters in their own language and use those names in expressions.

For each expression, ExpressionEvaluator creates a muparser handle with mupCreate, registers each parameter with mupDefineConst, and then evaluates. muparser only knows its default set of name characters, which are ASCII letters, digits and underscore. In UTF-8, a name like "länge" contains multi-byte sequences, and every byte of those sequences is 0x80 or higher. So the tokenizer stops at the first such byte and reports an unknown token in the middle of a character. The constant is probably defined fine, but it can never be matched.

The fix is to widen the parser's name-character set on each handle with mupDefineNameChars, right after creation and before any constants are defined. The new set keeps the same ASCII letters, digits and underscore and adds every byte from 0x80 to 0xFF. That is simpler than decoding UTF-8 or transliterating names, and any valid UTF-8 sequence then stays inside one name. It is also loose: invalid byte sequences would be accepted as names too, but they would still fail as undefined. I build the string once in a function-local static. Its lifetime also outlasts each parser, in case muparser keeps the pointer rather than copying it.

Tests should cover:
- an expression using "länge" and one using "Ø" evaluating to the defined values;
- a name that mixes ASCII and non-ASCII characters;
- an undefined non-ASCII name still failing through errorMessage.

The operator characters need a look, because muparser might already claim some high bytes there.